Moving a scanned box has two wrong-path cases. If a document path only matches the work-area path when case is ignored (for example "WORK" where the real folder has a different case), it is not really under the work area on a case-sensitive file system. Such a move must fail and leave the scans alone. Separately, if the destination lies inside the document folder being moved, files already at the destination must not be swept in and moved again.

The selection of a box's files ignores case, but the file system does not. So a document path such as scratch_/"WORK"\ can look like it sits under the work area when it does not. The code that turns a document path into its place at the destination probably trims the work-area text off the front without checking that the path really lies inside the work area. That gives a wrong or empty relative part. For this case I want MoveBox to return -1, the two scanned files to stay in work_, and nothing to be created at out_. The progress counter should still end at 2 steps, so the failure is reported in the usual way and not cut short.

The second case is a destination nested inside the directory being moved. Walking the source tree would then reach the destination, including files already there, and treat them as part of the document. The walk has to skip the destination subtree. Move should report exactly the 2 scanned files, leave the existing 0009FRO.TIF contents untouched, and end with 3 files under the destination. Tests should pin down both cases.